On a machine without a working sound card, starting the program with music enabled fills standard error with ALSA's own diagnostics, one for every device it probes. Then the show quietly falls back to silent playback and never says why. What's wanted is one clear line on standard error saying there is no sound device, giving the underlying reason, and saying the music plays on the silent device. That one line should replace the scattered ALSA chatter, so that users and tests can tell what happened from a predictable message. The program should still end cleanly.

At the moment BASS_Init with a non-zero device calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails, it returns failWith(BASS_ERROR_DRIVER, 0) and throws away whatever SDL reported. The caller in qMusic::open then calls BASS_Init(0, ...) for the silent device and prints nothing. Meanwhile SDL's ALSA backend loads libasound, and libasound writes every failed probe to stderr through its default error handler. The result is noisy output with no explanation.

I'll fix both halves inside the audio layer. To silence ALSA, I don't want to link against libasound, because that would make it a hard dependency of a layer that only reaches ALSA through SDL. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL before SDL initialises audio. I'll look up snd_lib_error_set_handler and install a variadic handler that does nothing. The dlopen should hand back the same library instance that SDL later opens, so the handler probably applies to it, though I'll confirm this with a test run. If the library or the symbol is missing, nothing is done, which covers systems without ALSA. A static flag makes this happen only once. Dropping ALSA's text is acceptable because SDL_GetError already carries a usable reason.

For the reason itself, I'll save SDL_GetError into a std::string on the output state at both failure points. I save it before SDL_QuitSubSystem so that call cannot overwrite the error text. After a successful init, the string is cleared. A new audioDeviceError() function returns it and is declared in the public header, documented to return "" after a success. In qMusic::open, when BASS_Init(-1, ...) fails, the code prints "music: no sound device (<reason>): playing on the silent device", flushes, and then falls back as it does now.

One edge case: the silent path (device 0) never touches SDL, yet it still clears the string. Clearing at the point where init succeeds is right, since it matches the header's promise. The caller has to read the reason before making the fallback call, which the new code in open does.

The end-to-end test should force SDL_AUDIODRIVER=alsa with AUDIODEV set to a device that does not exist, which fails on any machine. It should then check that the exit code is 0 and that the whole of stderr matches exactly that single line with a non-empty reason. That pins down both that the reason is reported and that ALSA's chatter is gone.